In 项目核算 (w_tj_xm), right-clicking the statistics list or the 流水明细 detail list does not bring up 万能查询 (the general query), which other lists offer. Users want to filter the result on its sums, such as income over 400. The filter should apply to the statistics of the current mode (project or contract) and use the arguments of the last run. A second query should replace the first, not add to it. Picking a project or contract afterwards should keep the condition until the mode changes. The detail window should filter its own lines with its own arguments, with no error boxes.

Today both lists are AccountingList instances. AccountingList takes a pointer to a sort-column string that the window owns (w_tj_xm::i_str_oldcol and w_tj_lscx::i_str_oldcol) and handles header sort and row highlight. Nothing on a right click leads to w_public_wncx. The window keeps i_s_select, but w_tj_xm sets it only once in open() from dw_1->get_sqlselect(). switch_mode() replaces dw_1's dataobject (d_tj_lrxm or d_tj_lrxy) and never refreshes it. So even if a query were wired up, in contract mode it would start from the project SELECT.

I plan to make both lists QueryList, which probably already provides header sort, highlight, command-target handling and 万能查询 from its own i_s_select. The sort column then lives on the list itself. In the test, the existing sort check has to read w->dw_1->i_str_oldcol instead of the window member, and the include changes from accounting_list.h to query_list.h. Extending AccountingList with a query of its own would duplicate what QueryList already does. So w_tj_xm_result becomes a QueryList subclass declared in the header, because the test touches dw_1 through that type. Its only extra behaviour is opening the detail on a double click.

Conditions like srz > 400 target computed sums, not table columns. A WHERE clause added straight into the grouped SELECT would not see them. In keep_select I wrap the mode's SELECT with outer_select so the sums become plain columns of a derived table. I store the result on the window and on dw_1, and I call it both in open() and in switch_mode(), so each mode queries its own statistics. The detail window uses dw_1->save_select() in each wf_find function and mirrors the result into its own i_s_select. Its query then reruns with that function's arguments (xmbh, dates, and xybh in contract detail).

Edge cases the tests should cover. First, a second query starts from the kept SELECT, not from the previously narrowed one. With zcz < 150 after srz > 400, the result must include 绿化 (income 0), which the first query excluded. Second, a pick on dw_2 after a query keeps the condition. Picking 装修 still shows it. Picking 土建, whose expenditure of 200 fails zcz < 150, must leave zero rows, not all of 土建. Third, changing mode and running again must return all 4 project rows, so the condition does not leak into the other mode. Fourth, the totals row must follow the filtered rows: 1300/300/1000 after srz > 400. No message box may appear at any step, which catches SQL that fails quietly.

For the detail window, a test should open 土建 from the result (3 lines), query lsz.sr > 100, and expect only 安装款 and 首日. The field name there is qualified, since the detail SELECT is a join rather than wrapped. It should also check that compute_1 still reads the balance 800.00, so the computed field survives the re-retrieve with the original arguments.

To drive this from tests I add helpers to the accounting session. with_wncx right-clicks a cell and, from a zero-delay timer, works in the modal w_public_wncx while it is open. It rejects the dialog if it stays open and reports whether the dialog appeared. query_with fills the first condition row (fildname, opretor, value) and presses 查询 via cb_3_clicked. The tests assert on that return value so a missing dialog fails clearly instead of hanging.